Two shelf panel tests are longer and less consistent than they need to be. The click test finds a free spot with a nested scan and a long comment. The ghost-pixel test builds its reference panel and its grown panel in two different ways, so the comparison does not isolate growing from the stack. It grabs from the primary screen rather than the panel's own screen, and it saves an extra artifact. I want both tests shorter and easier to trust. Both panels should be built the same way, and the test should keep one artifact whose name says what it shows.

In clickAnywhereGivesTheKeys the test looks for a point inside the target widget that has no child under it and lies nearest the widget's centre. If every point is covered, it falls back to the centre itself. Today this takes two nested loops over x and y, a candidate QPoint and a condition that calls widget->rect().center() twice inside. The logic is right but heavy to read. I can name the centre once as middle and walk all pixels in a single loop, advancing x modulo the width and bumping y when x wraps. The selection rule stays exactly the same: take the candidate if it is free and either the current spot is covered or the candidate is closer by Manhattan distance. The comment can then shrink to one line. One thing to check is that the combined loop covers every pixel and ends when y reaches the height. With x starting at 0 and y += !x running after the modulo, that holds.

grownPanelLeavesNoGhostPixels is the bigger job. It first checks for xcompmgr with findExecutable, then starts it and asserts that it started. That is two steps for one question. If I skip when waitForStarted fails, I cover both a missing binary and one that won't launch, and the separate lookup goes away.

The deeper problem is how the two panels are built. The fresh panel comes from m_manager->newShelf(), gets its items and colour, is expanded and is presented at a fixed spot. The grown panel comes from the open({500, 200}) helper and gets its items afterwards. Whatever open does beyond that becomes a difference the comparison cannot tell apart from a ghost pixel. I'll write one local factory that takes only the expanded flag and does the same newShelf, add, colour, expand and present sequence for both, returning the shelf and its controller. The only thing that then differs between the two panels is the thing under test.

I'll also make the items plain text. The current link item may bring its own asynchronous rendering, which would be a needless source of flakiness in a pixel comparison. That is probably the case, but it still needs a look.

For the screenshot I'll grab from panel->screen() instead of QGuiApplication::primaryScreen(), since the panel is what we photograph. I'll drop the RGB32 conversion. Both images come from the same grab path, so they should share a format and compare equal without it. That is worth a check if the comparison starts failing on format alone. The fresh panel's readiness check currently waits for full opacity and then for two consecutive shots to agree. I'll fold both into one QTRY_VERIFY, so a shot taken mid-fade can never become the reference.

The reference image no longer needs saving. Only the grown result is useful when the test fails, and its artifact name should say it was taken under a compositor. Everything else stays as it is. The compositor is still stopped through the scope guard, the test still waits for hasCompositor, the grown panel still waits for opacity 1.0 before expanding, and the final comparison still has a 5000 ms timeout. The test should go on pinning down that a panel expanded after opening matches, pixel for pixel, one opened expanded, while nothing else about how the two were made differs. The neighbouring test files are getting similar trims, so I'll keep the same terse style here.